The texture loader's tests are split in two: one for files that load and one for files that are refused. The refused-file test checks the debug lines but the loading test does not, and the helper that builds ".zit" bytes lives privately in this test file even though the clock tests also need to build such files. I want one table of files (good, longer than needed, cut short, header only, empty, over-claiming header, missing) run through the same checks. Each case should check its result, its exact debug lines and that nothing leaks, with the byte builder shared.

Today this file keeps its own ZitBytes helper, which writes a header with ZitWriteHeader and then the texels low byte first. It has two load tests. The first writes a 4×2 file with a few free header bytes overwritten, loads it and a copy with trailing bytes, and checks width, height, widthShift, texels and that only one block remains live. The second writes truncated, header-only, empty and over-claiming files, probes a missing name, and expects a failed load, a null texelBlock, the FileOpen line followed by ZitLoadError, and no change in allocCount. The successful loads never check their debug output, and the two tests build their good file at different sizes (4×2 against 4×4) and pass different last arguments to TextureLoadZit.

The clock tests now need the same byte builder to write textures that don't fit, so it should live in the shared device fixture header next to DebugLines, with zit.h included there. That means removing the local copy and the include here. While touching the fixture, I also have to make the allocator start once only. With a static initializer around MemoryInit and MemoryLevelSetup, a fresh level 0 no longer frees blocks that outlive a test. That matters for the allocCount baselines here.

I'd rather fold both load tests into one table than add line checks to the first test separately. Each entry is a name and its bytes, all but "empty", "claims" and "missing" derived from the single good 4×2 file, so "truncated" and "header" are now cut from the same file the good cases use. Whether a file should load falls out of one rule: its bytes are at least as long as the good file. That is true for "good" and "long", and false for the cut ones, the empty one, "claims" (a 65535×65535 header over three texels) and "missing". For "missing" I skip writing the file and leave its bytes empty, so the same rule covers it. Every case passes 0 as the last argument.

For each case I drain lines_ first, then expect exactly the "al:FileOpen[\name]" line, plus ZitLoadError when the load is refused. That pins the success path to a single open line, which nothing checked before. On success I check width, height and the eight texels, and that allocCount is one above the baseline, meaning the file's temporary block is already freed. Then I release the texture, expect texelBlock to be null, and expect allocCount back at the baseline taken before the loop. Checking after release covers the refused cases as well as the good ones.

The widthShift expectation goes. The width-shift test already covers shifts and masks for many widths. In that test I also drop the null texelBlock check after the first release, since the merged test now asserts it after every release. The double release stays there as the harmless case.

Elsewhere, the clock tests switch from their own HasLine to a Has query on DebugLines and write their pictures with the shared helper. These tests need to pin down a few things: free header bytes and trailing bytes don't stop a load; a file missing even one texel byte is refused with the expected lines; an oversized claim can't allocate and leak; and the per-file block is gone by the time the load returns.